The autosave copy only follows growth. It is written when there are more layers than at any earlier write, when the current layer holds more strokes, or when the current layer's name changes. Erasing, deleting a layer, undoing, or drawing on another layer after a write can therefore leave the copy out of date. After a crash, the copy offered back may differ from what the user last saw, and may even restore strokes they removed.

The copy should follow every change the document keeps. It should never capture a stroke half drawn, and it should be removed once the drawing holds nothing left to offer.

Today `pending` compares counts, not content. It returns `LayerCountUp` when `sheet.layers->size()` exceeds `savedLayerCount`, `StrokeCountUp` when the current layer holds more strokes than `savedStrokeCount`, and `LayerNameChanged` when the current layer's name differs. An empty sheet yields `None`. `recordWrite` then updates these counters according to the reason. Any change that neither raises a count nor changes the current layer's name is never written: an erase, a layer deletion, an undo, or a stroke added on a layer that is not current. The counters are per-layer guesses at "something changed", and they miss a lot.

Rather than adding more counters, I will key the copy to the render manager's `changeRevision`. That revision already moves with every change the drawing file keeps, so the bookkeeping only needs to hold a flag saying the copy is known and the revision it was written at. `pending` then takes a small snapshot of the drawing: the sheet, the revision, the modified flag and a busy flag. It returns `None` in these cases:
- there is no sheet;
- a stroke is in progress or the sheet is loading, since writing then would capture a stroke cut short;
- nothing is modified, because a saved, discarded, new or just-opened document loses nothing;
- the known revision already matches.

Otherwise it returns `Write`, or `Remove` when no layer holds a stroke with any dot. Hidden layers must count here, because hiding every layer is a real change and not an empty page. `recordDone` stores the revision only after the write or removal succeeded, so a failure is retried at the next tick. `forgetCopy` covers the cases where the copy vanishes for other reasons.

The main window's `saveTempFile` has to fill in the snapshot and switch on the step. A removal counts as done when the file is gone, even if it was already missing. The old `resetStrokeCount` goes away, and its callers probably need `forgetCopy` instead; I still need to check where those callers are.

Tests should be table-driven over the copy's last revision (never written, written, or removed) against the current revision, dot count, modified flag and busy flag. They should also pin down that a failed write is retried.